The halvane step output does two jobs itself that the shared sending code now owns. When it has to open a new image window for a result, it names that window as made for the result. When a send is given up, it words what was left in the viewer. The shared result mark is losing both of these jobs, so this code will fall out of step with the rest and stop building. Halvane should name a made window, and word a given-up send, exactly as every other marked result does. The user-visible text should stay the same.

Today `RfaStepOutput::Window` calls `LwResultImageWindow` and gets back whether a window was made. If one was, it calls `mark_.Made` to name the window and leave it empty until its first mark, and then copies the flag into `fresh`. The `RfaSendWhole` overload that takes an `RfaStepOutput` builds its own unsent text. It passes `LwNotSentWholeText("The result")`, the mark's `GivenUpText` and its `EmptyText` to `LwUnsentText`. The "was not sent to the image viewer" cancel text is also written out inline in the other `RfaSendWhole`.

The shared library is moving responsibilities around. The mark keeps only the facts of each try. Wording moves to free functions (`LwMarkLeftText`, `LwMarkEmptyText`), and naming a made window moves into the result window code. The mark's header comment now says the result window alone names a window made for the result. So `Window` should just return `LwResultImageWindow(client_, mark_, window, fresh)`. Keeping the `Made` call would name the window a second time, if it still compiled at all. I still need to check that `LwResultImageWindow` accepts a null `fresh`, because the current code guards against null before writing to it.

For the ending, I could swap the member calls for the new free functions inside the existing lambda. That would still be a hand-built copy of what `LwMarkedEnding` already does: it goes through `LwUnsentEnding` with `always` false. That gives "The result was not sent whole to the image viewer: <left>." with the empty-window line, and nothing when no window is marked and none is empty. That matches the comment on this overload. So I build `LwMarkedEnding("halvane", "The result", …, output.Mark())` and pass its `Unsent` on. Only `Unsent` is used, so the outer ending's `NotSent` keeps coming from `LwNothingLeftText` as before. The lambda captures the mark by reference. That is fine, because the mark belongs to `output`, which outlives the send. Capturing the local `ending` is not a concern either, since the `std::function` is copied into the inner `RfaSendWhole`'s ending. The cancel text is now needed in two places, so I pull it into one named constant next to `kRfaPartialKey` so the two cannot drift apart.

A test should pin down three things. First, a window made for the result is named once and left empty until its first mark. Second, `fresh` is set when a window is made and clear when the held one is reused. Third, a given-up halvane send produces the same unsent sentence as before: the left windows with their "__RFA.Partial" mark, the empty window on its own line, and an empty text when nothing is left. The cancel text should stay "The result was not sent to the image viewer".